Error dialogs are built by hand all over the game: every site repeats the same "エラー" title and OK button, and some files keep private helpers that do the same thing. Starting inventory also uses a bare item number. Make every error dialog go through one shared path, and write item ids by name.

In this file, ask_name calls g.p.message_box with the refusal text, the title "エラー" and Buttons::Ok whenever Text_refusal rejects a typed name. That triple is copied almost word for word in the save routines, inventory, synthesis, screwdriver use and Digit_answer. The menu and shop files each define their own local wrapper, error_box and clerk_box. I am adding one Error_box(GameCore&, const QString&) next to the other pacing helpers, so every site, including this one, includes core/pacing.h and calls it. One shared helper beats keeping several file-local copies. It takes GameCore so that the save code, which only has GameCore, can use it too; Game callers should pass through, which is worth confirming. The menu's old helper took const char*, so its callers switch to QStringLiteral.

While I am here, the starting Item_slot(2, 1) value 16 becomes Item::puddin. This assumes puddin equals 16 in item_list, which I need to check. The item screen gets the same named-item treatment. A test should check that a new game still starts with three of that item, and that a rejected name still shows the same text and title.